The media test for "nothing there" packs too much into one case. It covers a missing info file, an undeclared action, an empty action and a player with no resource at all, and its loop over two actions is hard to read. I want it narrowed to one clear claim. A missing info file prints a single line and gives an empty resource, and a player on that resource draws and steps nothing.

Right now NothingThereDrawsAndStepsNothing captures stdout for MediaResource("nobody") and checks the "Cannot find file:media/chars/nobody/info" line and the empty describe output. It then loads a second resource from an inline spec with Idle counts and an empty Pain. It checks getLoops, builds a player on that resource and another on nullptr, and loops over actions 1 and 2. For each it compares joined render and state strings, with a ternary choosing the expected step time. That packs four scenarios into one name and one loop, and a failure message does not say which of them broke.

I'll rename the test to AMissingInfoFileIsOneLineAndNothingToPlay and keep the stdout and describe checks as they are. I'll build the player on &missing itself rather than on a second resource. Then I change to ActionAttk, advance 1000, and expect "- 1.0/0@0". Nothing is drawn, the action is recorded, and no frame or time accrues. That is the same string the old loop expected for action 1 on the undeclared-action path, so the meaning carries over. This drops the empty-action case (Pain with 2@1000), the nullptr player, and the getLoops bounds checks, including index 255. Before dropping them I need to check whether other tests in the suite still cover those paths. If they don't, they deserve their own small, focused tests rather than a place back in this one.